INI writes today are not coordinated between processes. When two instances of the app save settings or connections at about the same time, each one reads the file, changes it, and replaces it whole, so one writer's change can silently vanish. Reads also have no size limit, and a path that is not a regular file can block the reader or just come back empty with no explanation. Concurrent writers should each see the others' changes. Oversized files and non-regular files should be refused with a clear reason. Callers need a way to set the mode a file is written with.

Right now TIniFile reads through a private ReadFile helper. It opens the path, fstats it, refuses anything that is not a regular file, and reads to the end with no cap. It keeps only a boolean, FReadFailed, which Save checks before calling WriteIniDocument. WriteIniDocument follows a link to its target, takes that file's current mode (0644 when the file is missing), and hands everything to WriteFileAtomic. Nothing serialises the whole read-modify-write. Two processes can each build a document from the same old bytes, and the second rename then discards the first one's edit.

The fix is to put the entire cycle under one lock, not only the write. Making the write atomic stops torn files, but it cannot bring back a lost update. I'll add UpdateIniFile. It takes the lock, reads the file as it is at that moment, passes the document to a change callback, and writes only when the callback returns true. TIniFile's Save becomes Update, which takes a callback, so each write is applied to fresh content instead of a cached FDoc. The lock has to be a sibling file named ".<name>.lock", placed beside the link target when the path is a link. Locking the INI file itself won't work, because the atomic rename swaps its inode. IniLockFileName exposes that name so other writers and the temp-file cleanup agree on it. The shared file helpers (ReadRegularFile, TFileLock, MaxSettingsFileSize) live elsewhere and replace the local reader.

Reads are capped at 64 MB, and a FIFO or device is refused before anything blocks on it. FReadFailed becomes FReadError, a QString that TIniFile::ReadError exposes so callers can say why the defaults were used. A missing file must still read as empty with no error. WriteIniDocument gains an optional mode, which wins over the file's existing mode. Without it, the existing mode is kept, or 0644 for a new file. A file holding a connection string probably needs a tighter mode, so the callers of those writes still need a look.

Tests should cover several things. Two interleaved updates from separate processes must both survive. A change callback returning false must leave the file untouched. A file over 64 MB and a FIFO must each raise EIniFileException with the file unchanged, and ReadError must give the matching text. Writing through a symlink must replace the target and take the lock beside the target. An explicit mode must apply to both new and existing files.